Puzzle files often say who made a puzzle and under what terms it may be shared. These are the .non "by" and "license" lines, and webpbn's author and copyright elements. Today that information is thrown away when a puzzle is read, and it is lost when the puzzle is saved again. Shared puzzles should keep their credit and licence through a read and write in either format.

Today the .non reader keeps only "title" among the free-text keys, and WriteNon writes only a quoted title, turning double quotes and line breaks into single quotes. The webpbn reader collects text only for image and title, and WritePbnXml emits only a title. So a "by" or "license" line, or an author or copyright element, is dropped. I will add Author and Licence to TPuzzle beside Title. Each reader and writer will carry them the same way the title is handled, and the .non writer will share one helper across the three keys. Both new fields are text, not booleans.

The round-trip test is the place to pin this down. I give the puzzle an author with double quotes inside and a licence with angle brackets. Through .non the author should come back with single quotes, and the licence should come back unchanged. Through webpbn, escaping should return both fields exactly. A game ID carries neither field, so the expected puzzle for that round trip must clear them, just as it clears the title and the goal.